The public methods of PeakEngine use PascalCase names: RunDetection, ResetPass, ResetDetector, FeedSample, FinishPass, Evaluate, InsertPeak, DeletePeak, DeletePeaksCrossing, StartSignalWatch and FeedStartSignal. The rest of the class already uses lower camel case: settings, setSettings, manualEnd, deleteExcludedPeaks, runSteps, confirmStartSignal. Callers therefore have to remember two naming styles on one object. The entry points should be renamed to lower camel case so the interface reads consistently. Behaviour must not change, and every caller and comment that names these methods should use the new spelling.

PeakEngine exposes two naming styles side by side. The pass and editing entry points are capitalised: RunDetection, ResetPass, ResetDetector, FeedSample, FinishPass, Evaluate, InsertPeak, DeletePeak, DeletePeaksCrossing, StartSignalWatch and FeedStartSignal. Everything else is lower camel case, including manualEnd, deleteExcludedPeaks, runSteps, context, startSignal, confirmStartSignal and the setters. That split leaks into every caller. The EngineDetection wrapper, for example, has its own lower-case evaluate that calls the engine's Evaluate, and the two differ only in the first letter. The fix I want is a pure rename to lower camel case, with no change to any method body.

I considered leaving the old names as forwarding aliases for a transition period. The callers are few: the EngineDetection adapter, the benchmark file and the test helpers (detect, detectLive, evaluated). Keeping aliases would preserve the very inconsistency this is meant to remove. I also considered going the other way and capitalising the rest of the class. That would touch far more names, including setters used widely, and would clash with the project's prevailing style. So I'll rename the eleven methods in place and update every call site in the same change.

Inside the implementation, the methods call each other. runDetection calls resetPass, feedSample, finishPass, evaluate and, when settings_.autoDelUnusedPeak is non-zero, deleteExcludedPeaks. feedSample calls resetDetector when integration is switched off. manualEnd calls deletePeaksCrossing and then insertPeak. insertPeak and deletePeak both end with evaluate(EvaluateStep::All), and deleteExcludedPeaks loops over deletePeak. All of these inner calls need the new spelling. The guards and control flow stay as they are: the early returns on a null data_, on !passOpen_, on n_ == INT_MAX, and the row bounds check in deletePeak.

The header comments also name these methods in prose. The class comment mentions FinishPass and FeedSample, and the comment on setProcessedHandler refers to every non-empty Evaluate. Those comments should be updated so a search for the old names turns up nothing stale. The comments on evaluate's mask bits, on insertPeak's insertion point and on deletePeaksCrossing's strict-between rule describe behaviour, not names, and stay as they are.

There is one edge I want to check. The engine's evaluate(int) will now share its name with EngineDetection::evaluate(CChrEDoc&). They live on different classes, so overload resolution is not affected. The EngineDetection method also keeps its own name, evaluate. Any other code in the project that calls the old names, such as document classes or UI handlers, still needs a look, because it will fail to compile until it is updated. A compile failure is the desired signal here, not something to avoid. Nothing about the names is virtual or exported by string, as far as I can tell, but that is worth confirming as well.

For tests, no new assertions are needed, because behaviour is unchanged. The existing helpers detect, detectLive and evaluated must compile against the new names and produce the same peak tables as before. The benchmarks must build and still exercise the same paths: a full runDetection plus evaluate, live feedSample plus evaluate per sample, and the insertPeak/deletePeak cycle. A clean build of the whole project, with the existing detection and live-versus-stored equivalence tests passing, pins down that this is purely a rename.